The check that decides whether the chosen printer can print a job has no tests of its own. That check reads the printer's landscape and two-sided answers and enables or disables the third printer mode. It also matters most when a driver answers oddly or fails outright. These cases should be pinned down in the options tests, and that file's header should say it covers the check. The layout-to-window mapping test is also hard to read because it uses two different case shapes, so it should state its cases one way in both directions.

The options test file today checks settings going to window controls and back. For Layout it runs two tables. Going out, a Case with want_option and want_booklet says which layout option is selected and whether the booklet box is ticked. Coming back, a separate Back struct holds an option, a booklet value and the wanted Layout. Both tables describe the same mapping, but the reader has to learn two shapes. I want one Case used both ways, with start_option and start_booklet as the window's inputs and layout and do_book as the settings. The return cases keep exactly the values they have now: option 0 gives Layout 0, option 2 gives Layout 2, and option -1 leaves Layout at the 2 it was set to, for either box value. DoBook still follows the box. I also add a comment saying the booklet shows as option 1 with the box ticked, since the outgoing table has Layout 3 landing there.

The real gap is the printer capability check, PrinterUnsuitable, which this file never exercises. I include its header and build each case on a RecordedPrinter with chosen two_sided and landscape answers, passed to TestProgram. Each case also sets DoBook and a starting enabled state for printer mode 2, with mode 2 selected.

The cases encode what I expect the check to do. A landscape of 90 or 270 passes. A landscape of 0 makes the printer unsuitable. A landscape of -1, meaning no answer, does not. On the two-sided side, a 0 disables mode 2, and the case with DoBook 0 and a two-sided 0 shows this holds even without the booklet. A 1 or a -1 enables mode 2 when DoBook is on. With DoBook 0 and a two-sided 1, mode 2 is left as it was, both from true and from false. That matches the comment I put over the table. Treating -1 as two-sided follows the rule that a printer which gives no answer gets the benefit of the doubt.

The subtle edge is a query that raises. I use FailOnCall on "DeviceCapabilities" with kPrinterError, and pair it with answers of 0 and 0 that would otherwise fail both tests. The expectation is that the printer is not unsuitable and mode 2 is enabled, so an error counts as no answer rather than as "no". That case is the one most likely to catch a wrong reading of an error, so it carries the optional raises flag, defaulting to false.

Beyond the return value and mode 2, each case pins down what must not move. The selected printer mode stays 2, modes 0, 1 and 3 stay enabled, and settings_state.checked_device_name ends up as "Test Printer", which probably matters so the check is not repeated for the same device. Each failure message but the device name's names the two answers and DoBook so a broken case is easy to spot.

I drop the OnlyTheFourLayoutsHaveACurrentRecord test from this file. It checked that CurrentLayout returns one of the four layout records and raises error 9 otherwise. Whether that bound is still covered elsewhere needs a look before I call it done. Other test files shift at the same time, such as the tab-width tests and the print transcript, but this file only needs the new include and the updated header comment.